Several places that catch a Python error from C++ each decide for themselves whether it is an ordinary Exception to keep (for a future, a log, a handler) or something like an interrupt, exit or cancellation that must propagate. They write this check in different ways. One consistent rule is wanted, so the boundary cannot drift between call sites.

In this file a local `is_exception` helper wraps `PyObject_IsInstance` against `PyExc_Exception`. `run_quietly` fetches the caught error with `fetch_exception` and re-raises anything that is not an Exception. Only after that does it compare the error with `arg` for `ev_error` and otherwise log it. Other call sites repeat the same two steps. Some use this helper, some use `PyErr_GivenExceptionMatches`, and some use `e.matches` plus `throw`. The shared glue header now has `is_exception`, built on `PyErr_GivenExceptionMatches`, and `keep_exception`, which fetches the error, re-raises non-Exceptions at once, and returns the rest.

So I drop the local helper and let `run_quietly` call `pyglue::keep_exception(e)`. The local copy would otherwise sit next to the shared one with the same name. The order must not change: a KeyboardInterrupt or a CancelledError still escapes before the `ev_error`/`arg` identity check and before `log_error`. A test should check that an ordinary error from an emission is logged, that an error event re-raising its own argument is swallowed, and that a BaseException such as KeyboardInterrupt propagates out of `run_quietly`.